The link fuzzer's script language can only move time in one way: a single twelve-minute break. It can only sell a full hour at the counter. It cannot express the things that most often unsettle the books. These include short gaps between reports, a workstation clock that runs slightly fast, the rule that a session's end wipes the account, and stored session rows that have been damaged. The script format should be able to drive all of these, so the fuzzer reaches the bookkeeping paths where credit can go wrong.

Today the script header defines a Step with one fixed Break kind, and readScript maps ">" to it. The rig adds a hard-coded twelve-minute kBreakMs. Sell always means an hour, and the rig's sellAnHour hard-codes a 1/24-day hour. Whatever time passes or gets sold lives in the rig rather than in the step. So adding more durations would mean adding more kinds and more constants. Instead I am replacing Break with a general Wait that carries its duration in a new `ms` field. ">" keeps its twelve minutes, and ",", ")" and "]" give one second, one minute and twenty minutes. Sell also carries `ms`, which lets "q" sell a quarter hour beside "*" for the hour.

For pricing I am adding a small Sale struct holding the time sold in days. Its price is time × 24 × 25, so the hour still costs 25 as kHourPrice did. Its label reads "1 hour" when the time is at least an hour and "15 minutes" otherwise, so the rig's `sell` can write the same rows the recharge dialog would. That label check only tells the two sold amounts apart; it is not a general formatter. That is why the header now needs QString.

Two more kinds are coming. KeepCreditZero ("\n0") sets the keep-credit constants to 0, so that a session's end clears its account. Damage is driven by damage.h: any line-feed character that damageOf does not map to None becomes a Damage step, with the character stored in `damage`. Every other character is still dropped as before. Because Step now has more fields, building a Text step by positional aggregate init no longer works well, so endStretch should set the fields by name.

The header comment has to document all the new codes. A test should pin down that each character yields the right kind and `ms`, and that unknown characters still drop.